When GPX metadata is switched on, the exported file's header holds only an empty `<metadata></metadata>` element. GPX 1.0 has no such element, so the header carries nothing useful and is not valid 1.0 either. With metadata on, the header should instead carry the root's own name, creation time (UTC) and bounds, as GPX 1.0 defines them. The name is the document name, and in batch export it is the log's name. The bounds should span every usable point of the selected logs, with the position offsets applied. If no point is usable, no bounds element is written.

Today `CGpxWriter` keeps a bool `metadata_`. `WriteHeader` writes the opening `<gpx>` tag and, when that bool is set, a ` <metadata></metadata>` line. That element belongs to GPX 1.1. The schemaLocation we declare is the 1.0 one, so the line is both empty and out of place. GPX 1.0 puts `name`, `time` and `bounds` directly under the root. The fix is for the writer to carry real values: a name, a UTC time and optional bounds, held in an optional struct that replaces the bool. `WriteHeader` returns early when the struct is absent. Otherwise it builds the header lines into a string and streams them in one go, escaping the name through `XmlContent` and formatting the time with `AppendIsoUtcTime`.

The bounds are the hard part. They belong in the header, but the points are only written afterwards, so the writer cannot gather them while writing. One option is to buffer the whole track and write the header last, but that undoes the streaming design and `line_` reuse. Instead I add a free function, `SelectionBounds`. It walks `library.activeLogs()`, loads each log with `LoadHeld`, skips points that fail `IsUsable`, and applies `BuildPosition` with the same `PositionCorrection` so the bounds match the written coordinates. It must leave the selection alone, because `WriteGpxTracks` empties it afterwards. Logs that fail to load are skipped quietly. The reported-later list is thrown away because `WriteGpxTracks` reports those logs itself.

The edge cases are these. If no point is usable, the function returns nullopt, and the header must then omit `<bounds>` entirely rather than write zeros. The first usable point seeds all four extremes. Coordinates are printed with `AppendFixed` to 6 decimals, to match the track points. Mixed hemispheres need signed minimum and maximum, which plain `std::min`/`std::max` on signed degrees give. I also need `<algorithm>`. The header needs to include calendar_time for `TimeValue`. The callers that set metadata have to be updated to build the struct with the document or log name, the current time and the selection bounds. I still need to look at how the export code does that in batch mode.

The tests should check several things. The exact header text must include an escaped name (`&amp;`, `&lt;`), the ISO `Z` time and six-decimal bounds, followed directly by the first `<trkpt`. A file with null bounds must have no `<bounds`. `SelectionBounds` must return nullopt for a selection with no usable points. It must span several logs in both hemispheres, apply the offsets, and leave the selection size unchanged. A peer test should confirm that gpsbabel still reads the file.